The person grids now take their row count from kept per-block counts instead of counting the whole register. The importer writes persons in bulk, and nothing confirms it keeps those counts right. This holds for a re-import that skips every row and for an import the database refuses partway. If the counts drift, the grid shows the wrong number of rows and jumps land on the wrong persons.

The grid model no longer runs count(*) on t_person when a counts table exists for it. It finds the per-block counts through KeyBlocks, reads them through KeyPositions and sums them. Those counts are kept by triggers and by whatever the importer does in bulk. The importer tests already check the persons table itself: the rows after a second import of the same workbook, and the 149 rows kept when the database refuses a row. They say nothing about the counts. A bulk path that bypasses the triggers, or a rollback that leaves counts behind, would pass those tests while the grid shows the wrong total.

So in the importer test I add a small helper that sums 行数 from t_person_block on the main database, without touching the register. I compare it with the expected row count in two places. After the repeated import, nothing new is written, so it should equal rows. After the refused import it should equal 149, matching count(t_person), which shows the counts went back to the last committed rows. The helper probably needs sum over every block to cover all keys. The table name has to match whatever KeyBlocks creates, which still needs a look.